A long result such as the expansion of (x+1)^30 is typeset as one unbroken formula, and most of its terms run off the printed page. The formula should be able to break across lines between the terms of its outermost sum, so that every term stays visible.

ParseMathText gives me a flat list of CMathNode for the outermost level, with brackets and groups already nested. Today the writer turns that list into one row. A browser will not wrap a single long MathML row, so the terms past the page edge are lost. I want to cut the node list into pieces. Each piece after the first opens with the + or - that joins it to the term before. The writer can then put out one mrow per piece and mark that leading operator infix, so it keeps its spacing between terms.

The cut can only look at the top level. Anything inside a bracketed Group is a child and never breaks. The edge case is a sign rather than a joining operator: in x=-1 or 2*-x, the minus follows another operator. So I break only when the current piece is non-empty and its last node is not one of + - * / =. A leading sign never opens a new piece. An operator that carries an exponent is not treated as an operator. A formula with one term stays one piece. Tests should cover a one-term formula, x=-1, 2*-x and a plain a+b-c. The printed (x+1)^30 result should also show all 31 terms in order.